The fuzz harness for the bag-integer parser is indented with four spaces, while the project style uses two. Please bring it in line so that running the formatter over the tree leaves the file unchanged and later diffs stay focused on real edits. Behaviour should not change.

The harness treats the fuzz bytes as text and passes them with their length to npconv::ParseBagInteger. It builds a reference value by copying the bytes into a std::string and running std::strtoll on c_str(). Because c_str() ends at the first NUL, the reference stops there too. The result is clamped to INT32_MIN and INT32_MAX and compared through FUZZ_CHECK. None of this is wrong. The only problem is that the body uses four-space indentation, which is out of step with the two-space style, probably as enforced by the project's clang-format setup. The wide-string helpers and UpdateParams get the same treatment, while the switch in NumberIn and the test-suite instantiation are re-wrapped.

I will re-indent the body only. I will leave the statements, the NUL-handling comment and the clamping exactly as they are, so the fuzz target stays semantically identical. No new test is needed. The harness should still build, and a formatter check over the file should report no changes.